When a screen reader lands on the decimal-places combo box, it reads only its own accessible name and value. It never links the box to the visible "Décimales" label beside it. Users should hear the label together with the selected value, for example "Décimales, 2", so the control is announced like the other labelled fields.

In BuildOtherControls, Nb_Dec is filled with "0" to "3" and "x" and given the accessible name "Nombre de décimales". Its visible caption is Lib_Dec, a separate label, and nothing ties the two together. As a result, the accessible interface of Nb_Dec reports no Label relation. Assistive technology cannot say which text on screen names the box, so it cannot pair the caption with the value. I keep the accessible name as it is. What I want is the labelled-by relation, and setting Lib_Dec's buddy to Nb_Dec gives exactly that. Qt derives the Label relation from the buddy. A buddy also lets a mnemonic in the label move focus to the box, though whether Lib_Dec's text has an ampersand still needs a look.

A test should open the window and query the accessible interface of Nb_Dec. It should check that the Value is "2" and that relations(QAccessible::Label) returns exactly one entry, whose Name is "Décimales". I also add a broader check that every button or actionable control that is not hidden has a meaningful spoken name. That guards the same concern for the other controls.